Opening a window with many stored conversations builds a full conversation page for every tab, even tabs the user never looks at. That costs time and memory. Pages should be made only when a tab is first shown or its page is needed. A page made later must show the conversation as it is at that moment.

Right now MainWindow::tabs() returns a QTabWidget, and tab i holds page i as its widget. So every opened tab owns a ConversationPage. One way to pick a tab is setCurrentWidget(page), and callers like tabIndexOf, renameTab and deleteTab get a conversation id by going through the page. I want tabs() to return ConversationTabs, which maps tabs to conversation ids and makes a page only on demand. Callers then go by conversationAt, indexOfConversation and setCurrentPage, and no longer force a page into being.

In this search dialog test the only change is the tab-selection check. It moves from currentWidget to currentPage, and the QTabWidget include goes. showSearchHit still calls pageFor, which makes the page if needed, so a hit in a tab that was never shown still opens it. The main-window tests should pin down two things. With 300 tabs, only the selected one has a page. A page made after an answer was stored shows each message once.